Today a client sends system messages to its host as fast as it likes. The host reads each player's traffic at that player's rate, and it charges the player for every copy it carries on to others. So a client can queue far more than the host will read in reasonable time. That backlog also makes a leave look stalled, and the stream gets cut off with messages lost. A client should refuse a send its host would not have read within a bounded horizon. It should also keep that accounting across leaving and rejoining the same host, and the closing stream should wait as long as the host was expected to need.

At present SendSystemMessage on a client goes straight to SendRaw on ClientStream or ClientDatagram toward hostAddress_, with no idea how far behind the host's reading already is. ReplyPing probably does the same. The host reads the player at the player's rate. For texts, data and removed objects it also charges the sender once per copy it relays to every non-host player of the group, so one client send can cost the host many times its bytes.

I want a Zor_Read_Forecast member, hostReads_, on the client. It tracks when the host is due to have read everything. SendToHost computes the charge as length plus frame header plus message work bytes, times copies plus one. It sends only if that charge Fits before the horizon, then Adds it. CopiesAtHost mirrors the host's relay rule, so the client charges itself exactly what the host will.

SendSystemMessage has to resolve a null group to AllPlayers before the client branch, since CopiesAtHost walks it. The forecast has to survive Shutdown and Join, because the host keeps reading the address at the rate it had reached. So I also store hostReadsFor_ and Reset only when Join targets a different address, and SetRate on each Join. A failed SendRaw must not add to the forecast. On leave, the client passes ReadBy to the session, and the closing stream counts its stall limit from that time at the earliest. A host under that same rate otherwise looks stalled and is reset. The test should show a paced peer that holds data past the stall limit, then reads every message and the end of stream with no reset.